Test files in the tests directory can only be named in ways that produce a valid module name. A file like `calc-test.pel` yields a module name that no `defmodule` could write, so such tests cannot be treated as modules. Test files should be allowed any file name. When the file name does not give a usable module name, the module should take its name from its own `defmodule`.

Today `module_name_for` builds a module name from the path. It takes each component, converts it with `snake_to_camel` and NFC-normalises it. For a test file like `calc-test.pel` that gives a segment such as `Calc-test`, which is not an alias. For source modules that mismatch should be an error, and the other project code now refuses it at the `defmodule` with a hint. Tests are different: people name them freely. So I am adding `test_module_name` for files directly in the tests directory. It first takes the name from `module_name_for`. If every segment passes `lexer::is_alias_segment`, it returns that name unchanged, so well-named tests behave as before. Otherwise it reads and parses the file and looks for the first top-level `defmodule`. If that call's first argument is an alias, its segments become the name.

I fall back quietly to the path-derived name in several cases. These are a read failure, a parse failure, no `defmodule`, or a `defmodule` whose first argument is not an alias. In those cases compiling the file reports the real error itself. This does parse the file twice, but only for oddly named tests. The header and its comment need the new declaration. Whatever lists test files will probably need to call this instead of `module_name_for`, and I still need to check that. Tests should pin down four cases: a hyphenated test file takes its `defmodule` name, a normal file keeps its path name, a file with no `defmodule` falls back, and an unparsable file falls back.